The demo seed generators each carry their own copy of low-level SQLite statement handling and their own integer rounding helper for kuruş amounts. The copies drift apart in small ways. Some ignore errors while stepping through rows, they read text in slightly different ways, and the rounding routines differ in signature and arithmetic. I want every generator to read the database the same way, with errors reported the same way, and to round money by one shared half-away-from-zero rule. The demo data each generator produces for version 60 must stay exactly the same.

In this generator, `urunler` prepares its query by hand with `sqlite3_prepare_v2`. It throws `db::DbError` only if preparing fails. It loops while `sqlite3_step` returns `SQLITE_ROW`, converts the first column from a bare C string, and finalizes the statement at the end. A step that fails with an error just ends the loop quietly, so the product list comes back short with no complaint. Next to it sits a local `yuvarla(pay, payda)` that rounds half away from zero on whole kuruş. The other seed files do the same with their own prepare/step/finalize blocks, and one has a private `Statement` class. The project also has a shared `SqlStatement` in `orderdb/demo/sqlexec.h`, which other generators are moving to. It is probably the right place for this logic.

So I move `urunler` onto `SqlStatement`, using `step()`, `text(0)` and `number(1)`. The `dberror.h` include is then no longer needed here. The price is still scaled with `qRound64(... * 100)`. The query text stays the same, including its ordering and its limit of 200. This gives error checking on every step and one consistent UTF-8 conversion. The local `Statement` class that was removed checked the step result and read text with its byte length, and I expect `SqlStatement` to do the same. That is worth a quick look in its source.

For rounding, the neighbouring file has `oranla(a, b, c)`. It multiplies first and then rounds with `(p + c/2) / c`. Here `yuvarla` takes a product the caller has already formed and uses `(2*pay + payda) / (2*payda)`. For the even divisors used here (100 and 10000) the two formulas agree. They would agree for an odd divisor as well. I take the three-argument form, a × b / c, as `kurus::carpBolYuvarla` from `orderdb/kurus.h`. The three-argument form fits the call sites better, because every caller multiplies before it divides. So `yuvarla(f * (100 - isk), 100)` becomes `carpBolYuvarla(f, 100 - isk, 100)`, and the two KDV calculations with factor 120 change the same way. A `using` declaration keeps the call sites short.

For edge cases: a discount of 0, 5 or 10 gives a factor of 100, 95 or 90. Exact halves must round away from zero, and that matters because 95 and 90 can produce .5 results. Negative inputs should mirror the positive ones. That probably never happens in this generator, but the shared helper has to handle it for credit notes elsewhere. The product a × b is still computed in qint64, as before, so there is no new overflow risk at these sizes.

Tests should pin down `carpBolYuvarla` on exact halves, just below and above a half, and negative values. It should give the same results as both old formulas on the divisors 100 and 10000. A regression check on the seeded version-60 database should compare the header sums and the line amounts against the output from before. The statement wrapper needs a test that a failing step throws instead of ending quietly.